When a host application has set the C library's locale (for example via setlocale) without changing the C++ global locale, using LocaleHelper around a load leaves the C library's locale altered afterwards. A load should leave the process exactly as it found it, so the host's own formatting and parsing keep working after we return.

LocaleHelper currently remembers only the previous C++ global locale in m_previous and puts that back when it is destroyed. Installing a std::locale globally also changes the C library's locale, so a host that called setlocale on its own, without touching std::locale, probably gets back whatever the saved std::locale implies rather than what it had set. I need to save the C library's setting by name as well. A std::string member, m_previousC, is the right shape, because the pointer setlocale returns may be overwritten by the next call. The constructor and destructor then need to capture it and restore it, and that restore must happen after the C++ locale is put back, or that step would overwrite it again.

The test should pin down exactly this case. It sets LC_ALL to C.UTF-8 through setlocale only, creates and destroys a LocaleHelper built from an empty UTF8String, and expects setlocale to report C.UTF-8 again. It skips when that locale is not installed and restores the original setting afterwards so other tests are not affected. I keep it outside the existing fixture because that fixture installs its own marked C++ locale, which would muddy what the test checks.